The sound player carries a switch and a static list that exist only so tests can see which sounds were asked to play. That is test plumbing inside the program. The code that makes sound output for a player is told only the wave's format, not which file it came from, so a test cannot tell sounds apart by name. Every test file also keeps its own copy of the wave-file builders, the scratch-folder setup and the error catching. Recording should live with the tests, sound output should know its file name, and the test helpers should be shared once.

Today SoundPlayer has a static setRecordingPlayRequests switch and a takePlayRequests list. When recording is on, play() adds the file name to the list, and on the old path that happens even while the sound is still playing and is not restarted. The sink factory that the tests install has the signature taking only a const WaveSound&. So the only way a test learns which file was requested is through that recording code inside the player. The sound test's initTestCase even checks that nothing is kept when recording is off, which is a guarantee about test plumbing rather than about playing sound.

I want the player to know nothing about recording. The cleanest seam is already there: the sink factory. If the factory also gets the file name the player opened, then a test can install a factory whose sinks write down the name each time they are started, and the static list and switch can leave SoundPlayer. I could instead keep the recorder in the player and only move the helpers. But then the production class still has a test-only mode, and the platform and window tests still have to turn it on. Passing the name also gives a real sink a name to work with, which is probably useful for diagnostics.

Every caller of setSinkFactory has to take the extra QString, even where it ignores it. In the sound test that means each lambda gains a second parameter. The platform test's initTestCase and init, and probably the window tests, move from the SoundPlayer statics to shared recordPlayRequests and takePlayRequests helpers. Those helpers probably install a recording factory. Because cleanup clears the factory with setSinkFactory({}), it now drains leftovers with takePlayRequests() instead of switching recording off. I still need to check whether clearing the factory also removes the recorder, and whether a test that sets its own factory and then calls recordPlayRequests, as closedPlayerReachesNoSink does, ends up with the recorder replacing it.

While I'm here, the duplicated helpers go into shared test headers. The ramp/chunk/riff/wave builders and writeRaw, the platform test's waveFile (becoming silentWave), the try/catch around a call that returns the error text (becoming errorOf), and the QTemporaryDir-plus-setCurrent dance (becoming a Workspace that is built with a list of data files to copy) all move there. The startup test builds its folder from the full data list minus one file. The others start empty. The include paths also move to the new files/, platform/, app/, windows/ and character/ folders. The sound test still resets the current directory in cleanup and after the threaded open, because some rows change it.

Edge cases for the recorder follow from the old comment, "still playing: recorded, not restarted". A second play() while the first is still going must still be heard. So the recorder has to log on every start request its sink receives, not only when output actually restarts. A closed player whose open failed must throw on play() and reach no sink, so nothing is recorded. The factory should be called once per player, at its first play, and that sink should be reused for later plays.

The new test, sinksAreMadeForTheSoundsFileName, pins both halves. Two players play, then the first plays again, and the factory must have been called exactly with "Success.wav" then "Problem.wav". That shows the name is passed through and there is one sink per player. Then, with the shared recorder, a fresh player opened on Problem.wav plays twice. takePlayRequests must return both names in order, and a second take must come back empty.